The UI has only one progress box slot. When two jobs run at once, such as zeroing and statistics, each job's box replaces the other's. A box also has no way to offer a BREAK button. The trace view's live reading and status boxes on the main window cannot be shown or given text through the UI interface.

Each job should have its own named progress box. That box should optionally call back when BREAK is pressed. The two trace boxes should be drivable like any other UI element.

Today the Ui interface takes progress_open(title, range) and parameterless progress_step and progress_close. QtUi keeps a single progress_ box and closes the old one whenever a new box opens. Because of this, concurrent jobs replace each other's box, and a worker cannot step or close the box that belongs to it.

I key the three progress calls by the dialog's resource name, the same way close_panel already works. progress_open also gets an optional on_break callback, so a box with a BREAK button can stop its job. This suits the fact that every member may be called from any thread. I also add show_trace_boxes and set_trace_box_text for the LiveReadingBox and StatusBox.

Every implementation has to follow the interface. QtUi needs a map of boxes and a factory per resource name. The FakeUi needs to store break actions and provide press_break. This test file's SilentUi needs only the new empty overrides.

Tests should pin down several behaviours. Boxes with different names coexist. Reopening a box under the same name starts it afresh. press_break runs the stored callback, and it returns false once that box is closed.